In the ScopeCheck test NamesRelativeToTheOpenNamespace, the "namespace left open at the end of the text" case is spread over four lines, although it is short enough to sit on one line like other compact entries. This layout probably differs from what the project's formatter expects. The case should read as one line so the table stays consistently formatted and formatting checks pass.

The case is an aggregate initialiser with four fields: the name, an empty set of other texts, the text "\d .lib\nadd:{x+y}\ninc:{add[x;1]}", and an empty set of expected diagnostics. Those four fields fit within the line limit, so a formatter that bin-packs braced lists would probably put them on one line. Longer neighbours such as "nested namespaces" or the case that expects the "cannot find name 'add'" warning have to stay broken.

I only join the existing fields onto one line. The strings and both empty braces stay exactly as they are, so what the case checks does not change: a name defined in a namespace that is never closed with "\d ." still resolves, and no warning is expected. The neighbouring comments and entries stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the file alone.